Adding a key to an index tag costs far more page work than it should. Each insertion reloads the tree from the root before seeking. After the write it reloads and seeks again, even when nothing moved between pages. During a record update the path is often already loaded, so the same pages are read and decoded two or three times per key. This makes bulk appends and updates slow. Insertions should avoid these redundant reloads. The cursor must still end on the newly inserted entry, with the same BOF/EOF behaviour as today, including on reversed tags.

Today `AddKey` always starts with `ResetCursor(TdvCursorReset::kForSeek)` and builds a fresh local `DVobjIndexKeyData` of `kKeyCapacity`. It then converts the key, seeks, inserts and calls `FlushNodes()`. It then resets the cursor a second time and seeks again, stepping `Prior()` when `insertRecord == kPastEquals` or the re-seek returns 1. The reason for that second pass is in the comment: writing may split pages, so the loaded path might no longer match the disk. But most inserts don't split, and in that case the path left by `Insert` already stands on the new entry. The reset and seek repeat work that has already been done.

The first reset is also redundant when `updating_` is set and `rootNode_` is loaded, because the update has just loaded the root or walked to the old key. I'll skip it in that case and keep it otherwise, and still return false if there is no root. The append branch of `UpdateRecordKey` doesn't come from such a walk, so it needs a `ResetCursor(TdvCursorReset::kRootOnly)` before `AddKey`. Otherwise a stale path could be reused. I'll also reuse the member `seekKey_` instead of allocating a key buffer per call. I still need to check that no caller passes `seekKey_` itself as `key`, and that its capacity is enough for the key.

To decide whether the re-seek can be dropped, I'll record the root pointer and `rootNode_->Deepest()` before flushing, and add `PathStillLoaded`. It returns false if the root object changed (root growth), or if any node on the path from the root through `Child()` has `split_` set. It returns true only if the walk reaches the recorded leaf and that leaf has no child. If the walk ends without meeting the leaf, a merge probably unloaded it, so that case also falls back to the full reset and seek. I'm preferring this check over always re-seeking because the common unsplit case is the one that matters for speed. Every case where entries moved keeps the old, proven behaviour.

Tests should cover several cases: an insert with no split, one that splits a leaf, one that grows the root, and an append through `UpdateRecordKey`. For each, they should check that the current record is the new key, and that BOF/EOF follow the `r == 1` logic, including on reversed tags.